When a button or popup action fails, the error escapes its slot and reaches the event loop. The application-wide error display catches it there and shows it. That keeps the app running, but the user never sees the message through the app's own message channel, and quiet aborts depend on the global fallback. Each user action should catch and report its own error where it began. A silent abort should show nothing. Actions that take the signal's argument, such as a checked state or a chosen name, must keep receiving it.

Right now slots are connected straight to lambdas or member functions. The ticket pages' onClick helper wraps fn in a bare lambda, AboutPage and OverviewExport connect member pointers, and MainWindow connects TermEditor::SaveTerm to a lambda. A thrown UserError therefore unwinds into Qt's event loop, and Application's error display is what shows it. Tests currently assert on shownErrors(), which means they depend on that last-resort path.

I want a small wrapper, UserAction(seams, fn), in its own header. It returns a callable that runs fn inside a try, sends UserError text to seams.showMessage, and swallows SilentAbort. It has to forward whatever arguments the signal delivers: clicked(bool), chosen(QString) and SaveTerm's two strings. For callables taking no arguments I still want it to accept and drop the signal's arguments, the way Qt does for a plain slot. Member functions go through std::bind_front so one wrapper shape covers everything. onClick gains a Seams parameter. Whether each page reaches it through m_g.seams or editor.g().seams depends on what the page has available. The Application fallback stays for anything not yet wrapped.

The test should cover three things. First, a UserError reaches the message seam and never the error display. Second, a SilentAbort reaches neither. Third, a checkable button's clicked(bool) argument arrives as true. Existing page tests for the non-image logo and for Review/Facebook "Not supported!" should switch to the recorded messages and check that shownErrors() stays empty. They should clear the recorded messages first so earlier output doesn't leak in.